Some statements in the test data table and in the device listing code are wrapped inconsistently. They look like an older line-length setting, or like hand wrapping that the project's formatter would not produce. Running the formatter on these files therefore rewrites them, and every later edit picks up unrelated whitespace noise. The wanted outcome is that both files already match the current formatter output, with no change in behaviour. Reviews should then show only real changes.

The data function of this test builds rows with QTest::newRow, streaming arguments, an expected exit code from Ctl, expected output, expected error text and the MACs left pinned. Several of these rows break their streaming chain at points the formatter no longer picks. "list as a table" splits after the exit code. It should split after the expected stdout string and keep the string on the first line. "forget what is no MAC", "forget without a MAC" and "an unknown action" each wrap partway through the chain. The formatter prefers to put the whole stream on one indented continuation line after newRow(...). In the list function of the other source file, the QStringList row built from entry.mac, entry.digest, the ISO date, entry.model and entry.name is split across two lines, but it now fits on one.

I am taking the formatter's output as it is and not hand-tuning the alignment, because any manual choice would just be undone on the next format run. The risk is only in tokens: no string literal, column value or Ctl code may change, and the escaped quotes in "no action \"sideways\"" must stay intact. No new test is needed. The existing data-driven cases should still pass unchanged, and that is what confirms the reformat is behaviour-neutral. Other files may need the same pass, and I still need to check that.